When a port cannot be opened, the message always says the device belongs to some group and tells the user to join it, even when that group is root. Joining root is no advice to give, and it points away from the usual cause, a port name linked to the wrong device. Worse, a port name linked to an ordinary file is opened like a serial device, and as root that file could be read or written. A file should be refused without being touched, and every case should get an accurate message. Save errors should also name the file concerned.

Today refusedPort covers a single case. As root it makes a pseudo-terminal, sets its mode to 0600, and runs the test again in a child that has become "nobody". The child stats the device, looks up the name of its group, and expects the one message: "Permission denied. The device belongs to the group \"%2\": your user must be a member of that group (for example: sudo usermod -aG %2 $USER)". Whatever group owns the pty ends up in that text. When it is root, the user is told to run usermod -aG root, which is wrong advice. The test takes that text as correct and so holds the fault in place.

I am making the test data-driven with three rows. The first is a device of the group "dialout", which keeps the join-the-group advice. The second is a device of the group root, which should say that the device belongs to no group of serial devices a user could join, and ask whether COM5 stands for the right device, with a link in the ports folder. The third is a regular file, which should be refused with "it is a regular file, not a serial device". Each row carries its expected text with %1 for the target and %2 for the ports folder. The child then only links COM5 and compares, and it no longer needs stat or getgrgid.

For the device rows I chown the pty slave to root and the chosen group and set mode 0660. That way "nobody" is refused because of the group and not because of the owner-only bits. If the group is missing on the machine, getgrnam returns null and the row is skipped rather than failed. The file case matters for root as well, because root could open the file. So the parent checks it as root first, then again through the child. I put the file in a QTemporaryDir set to 0755 so that "nobody" can reach it, and give the file itself mode 0600. The type check has to come before any open attempt. Otherwise the child would get Permission denied and never the "regular file" message. After the child exits I read the file back and expect its bytes to be unchanged, which pins down that nothing was opened for writing or truncated.

The child now has to run only its own row, so I pass "refusedPort:" plus the current data tag. Its PASS line then carries the tag, so I match the prefix "TestReceptionFaults::refusedPort(" instead of the exact "()" form. The PtyPort moves into a unique_ptr because only the device rows create one.

On the production side, the port-opening code probably needs to stat the target before opening it, tell a regular file from a character device, and pick the message by whether the group is one a user could sensibly join. That code still needs a look. The companion tests in the serial-port test file expect the same wording for the dialout and root cases.

Separately, write errors are gaining the file path as a prefix. fullDiskWhenSaving now expects "QMessageBox: <path of name.bin in the archive>: Disk full." in place of the bare "Disk full.", in line with the PDF tests that expect "%1: Disk full." and "%1: File access denied.". The rest of that expected sequence of dialogs stays as it is.